When several controls are selected together on the design surface, the property grid shows only the current one. A change in the grid reaches only that control. Users want to see the properties the chosen controls share and set a value on all of them at once. That setting should be a single undoable step named after the property.

At the moment clsDesignChanges offers CommitWithFollowUps, which commits one property on one object. When a host is present, it records that commit through RecordPropertyCommit. The grid side fills itself only from the current control, so a multi-selection has nothing to commit through. I need a way to apply one commit to a list of objects. Calling CommitWithFollowUps once per object would produce a separate undo step for each control. I want to open one group scope, named from the property with LFormat(8025, strName), and route every per-object RecordPropertyCommit into it with Record. That way one undo reverts all the controls.

There are several edge cases. A null entry in the list is skipped. A missing fnCommit returns false. With no host, fnCommit just runs on each object, and the panel is marked modified only if at least one object succeeded. The return value is true only when every object succeeded. An object whose value does not change should add nothing to the step, and no changes at all should leave no step. The grid code also has to change: it has to gather the selection and list only the properties the objects share. Tests should check that one step covers all objects, that no step is made when nothing changes, and what the result is when the objects partly fail.